The command line offers "orvex measure" and "orvex peaks", but no way to calibrate the wavelength scale. Today that takes the calibration window: open a lamp picture, pick lines, fit, save. Scripts and headless setups can't do it. I want a command that takes a configuration, a lamp picture and the lamp's name (cfl, hg, ne, ar, he, na and so on). It should identify the reference lines, fit a polynomial, and print the pairs with their residuals and the rms as CSV. On request it should store the calibration the way the window does, so that "orvex measure" then reads wavelengths on the fit. The configuration must never be half-written or changed when something fails.

The two existing commands share one pattern. Every argument mistake is caught before anything is read. Such mistakes exit with code 2 and print a single line that points to "orvex <command> --help". Real failures exit 1. Files are written whole or not at all. The calibrate command should follow the same pattern. The command module gets a third name in IsCommand. Usage gets a calibrate line. A new option table describes --config, --image, --lamp, --order, --lines and --save, and the help text documents the CSV header "pixel,nm_reference,nm_fit,residual_nm" with a final "rms_nm" row.

I reuse what the window already has rather than writing a second fitting path. That means the lamp line lists, the peak finder that "peaks" uses, and the polynomial fit in calibration/fit.h. For saving, I go through storage/config.h so the file holds what the calibration window would store. That is the nmsg table with an empty row to type into, the calFit order, centre, scale, coefficients and pairs, and usecalcumn switched on. Writing the file myself in some other layout would risk "measure" reading it differently from the window. So the test loads the saved file with LoadConfiguration. It rebuilds the fit with FitFromCoefficients and checks that measure's wavelengths match fit.Evaluate column by column.

The peak positions also need care. The new assertions in the peaks test expect each pixel to carry two decimals and to sit at the line's true centre, with nm evaluated there rather than at a whole column. At least five peaks should land off whole columns, and Hg 435.8 nm should be near column 118.7 with a plausible width and height. A calibration fitted to whole-column peaks would carry about half a column of error. So the peak output probably has to become sub-column, and that changes what "peaks" prints too.

There are several edge cases to cover. An unknown lamp, or a stray comma as in "he,", is a usage error. So is --order outside 1 to 3, as in "not '4'" and "not '0'", and so is a --lines value that is not a number. A missing --config, --image or --lamp must each be reported, as must a stray positional argument. Usage errors must leave the config byte-for-byte unchanged even when --save is given. Runtime failures exit 1 and also leave the file untouched: a grey picture with no lines, a --lines wavelength such as 700 that was not identified, order 3 with only three pairs ("order 3 needs at least 4 lines"), and an image that cannot be opened. The default order is 3 from five pairs on, 2 from four, and otherwise 1. The saved CFL fit should come out as order 3.

The save has to be atomic. I write a temporary file beside the config and rename it over the original. The test lists the directory afterwards to make sure no temporary file is left behind.

The tests should pin down several things. The help lines must be present. Each usage case must produce one line with exit 2, no output file and an unchanged config. On the real CFL picture, each residual must equal nm_fit minus nm_reference and stay below 0.6 nm. The rms row must match the residuals. The mercury lines at 435.8335 and 546.075 must fall near columns 118.7 and 429. Output must be identical with and without --save. The saved strip settings must be kept (topud 120, nmMin 395). Finally, "measure" must follow the saved fit.